When a crash report archive cannot be built, the caller learns only that it failed, never why. Every failure in adding an entry comes back as a write error, even when the problem was reading the source file. Closing the archive reports a plain failure, whether the cause was a full disk, a failed flush, a failed close or a failed rename into place. The caller should get the real system error for both a failed add and a failed close. It should also be able to tell a read failure from a write failure, so the messages it logs or shows the user can be acted on.

Today the writer callback only returns false when writeAll fails, so the errno from the archive file is lost. ZipAddUpTo marks the handle as failed and always returns ZR_WRITE, including when the trouble was on the reading side that feeds the stream. CloseZipZ folds finish, fsync and close into one boolean, then tries rename. It unlinks the temporary file and returns ZR_WRITE with nothing more.

The fix is to record the cause where it happens. In the writer callback I capture errno into a new writeErrno on the handle. I fall back to EIO when errno is zero, because writeAll may fail without setting it. When an add fails, writeErrno tells me which side failed. If it is set, the archive file could not be written and I keep ZR_WRITE. Otherwise the failure came from the source side, so I return ZR_READ and take the code from zip->writer->error(), with EIO as a last resort. I store that in zip->error and expose it through a small accessor that returns 0 for a null handle. I keep the ZRESULT codes and add the errno beside them, rather than inventing many new result codes. Callers already switch on ZR_*, and errno carries the detail better.

CloseZipZ needs the steps split so each one can record its own errno. If the handle had already failed, the earlier add error becomes the close failure. finish uses writeErrno, or EIO. fsync, close and rename each take errno at the point they fail. close must still run even when an earlier step failed. Its errno is used only if nothing failed before it, so the first cause wins. The new out-parameter may be null. Adding that parameter changes the signature, so every caller has to be updated, and the header declarations still need a look.

Tests should check that a failure to read the source gives ZR_READ with a nonzero ZipErrno. They should check that a write into a full or closed descriptor gives ZR_WRITE with that errno. They should check that CloseZipZ reports the first failing step's errno, leaves no temporary file behind, and reports 0 on success.